Emptying a large selection from the end, as a list deletes its objects, still costs a hash look-up and an erase from the position index for every removal. That end case should be cheap. An object that has gone must still count as absent, both when asked for with Contains and when removed a second time.

Today Remove, once the index is built, finds P in FIndex->Positions, erases the entry, nulls the slot and counts a hole. Trailing nulls are then popped. Contains on a large selection only checks whether P has an entry. The map lives in a monotonic arena, so erasing gives no memory back. The erase is pure overhead. I want to drop P without any look-up when it is FItems.back(). That is only correct if each object appears once in FItems, which Index() should ensure. I also need to check that FItems cannot be empty at that point.

Once the erase is gone, entries outlive their objects. So I am adding a Position helper that trusts an entry only when Pos < FItems.size() and FItems[Pos] == P. That covers an entry pointing past the end, at a hole, or at a slot another object now holds. Contains and the middle-removal path both go through it, and the comment on TIndex must stop promising that entries match the items. A test should remove the last item, the one before it, and one in the middle. After each removal, without reading Items() in between, it should check that Contains is false and that a second Remove fails. It should also check that the remaining objects and the size stay right.